The test harness always runs the program headless on the offscreen platform. The end-to-end benchmark now needs to measure startup, from exec to the window shown and to the first record, on the same real X display as PuTTY. For that, the harness has to be able to start on a given X display.

Today HarnessProcess copies the system environment, sets an optional working directory and forces QT_QPA_PLATFORM to offscreen before starting TALVERN_HARNESS with the device list. It never sets a display. That suits the steady, flood and latency figures, but a startup comparison against PuTTY only means something if both draw on the same Xvfb display, which the benchmark starts itself.

I'll add a display argument to the constructor. When it is empty, nothing changes and the harness stays offscreen. When it is set, the harness uses xcb and DISPLAY is set to that value in the child's environment only, so the system environment is left alone. I choose this over making callers edit the environment themselves because the offscreen default belongs here. Existing callers probably need to pass an empty display or use a default, which still needs checking in the header. The startup mode should show the window on the given display and record the first record in the file.